Reviewing a long batch in the main window is slow. The list only shows items in the order they were added, with no way to search, narrow it to one state or re-sort it. Items must be edited one at a time, and there is no keyboard way to step to the next item. The detail pane does not say where a place came from, and does not say where a date came from when it is the camera's own. Screen readers hear no proposed file name. Rows are too short to fit the name, the status and the new name.

I want all of these fixed and covered by tests, so that checking hundreds of files is quick.

Today the main window's list mirrors the app model row for row, always in insertion order. The detail pane shows one item at a time. Its date label reads "拍摄日期" and only adds a source note when the date came from the file name or the modification time. That leaves a metadata date unlabelled, and the modification-time note lacks "来自". The place field has no source note at all. The accessible text of a row is the file name, the status and the companions, with no new name. The smallest thumbnail is 28, which is too short for three lines.

The window now puts a filter model between the list model and the view, so the tests must read what the view actually shows. That means `listView()->model()` and not `m_model`. A helper turns those rows into base names, and a fixture builds five items, one per status. The fixture gives them dates, places and names that exercise every rule: `IMG_9` and `IMG_10` for natural ordering, `a+b(1)` for regex metacharacters, and an undated item for sorting. Matching search terms as plain substrings is better than a regular expression. Users type "a+b(" or ".*" meaning the literal text, so the tests pin down that ".*" matches nothing. They also pin that search ignores case, that separate words may each match a different field, and that the "pending" group also holds items still being analysed.

Filtering raises a few cases I want covered. The count reads "共 5 个" when everything is shown and "显示 n / 共 5 个" otherwise. The empty-list hint appears only when nothing is shown. The group combo labels carry live counts. Sorting raises another: the selection must follow its item and not its row, and deleting after sorting away and back must remove that same item. This is exactly where a missing `mapToSource` would hit the wrong row. The window's `itemsChanged` handler needs that mapping too, because it compares the current row against source ranges.

Bulk editing is new. When several rows are selected, a field shows the value they all share. A field that differs shows empty with a "（多个值）" placeholder, and the proposed-name field is disabled because one name cannot fit many files. Typing content and pressing Return must reach every selected item and set `contentByHand`. The test also expects `nameByHand` to end up false on both items, including one that had it set, with each name rebuilt by `NameBuilder::build`. An unselected item must stay untouched. Keyboard stepping is its own test. Ctrl+Down commits the field, moves to the next row the filter shows, and leaves focus in the same field. At the last row the selection stays put. Ctrl+Up goes back and shows the committed value, still with a single selected row.

The source labels follow one order. A metadata date says EXIF for photos and QuickTime for videos. A place is labelled typed first, then as coming from the folder, the GPS, or else the model. The existing date-label test needs the new "拍摄时间" wording. The accessible-text check asserts that an analysed row ends with "，新文件名：" plus `ItemListModel::proposedFileName`, with "（手动）" added when the name was typed by hand.

Finally, the thumbnail range now starts at 34, so the smallest row is 50 high. I add a value below the range, which should clamp to that same 50, next to the existing clamp above the range.